When a plug-in hangs in one step of a validation group, that hang uses up the group's whole time limit and none of the steps after it run. A failed check also prints nothing that runs it again: only a crash or hang gets a render command. I want a hang to cost about one step's share of the time, with the rest of the group carrying on in the time left. Every failure should come with a command to reproduce it. The validator should take `--check "<name>"` with `--group` to run one check alone, and that check should draw the same random values it draws in a full run.

Right now `runGroup` gives every child the full `limitSeconds`, and it only carries on after a `GroupOutcome::Crashed`. A hang shows up only when the parent's timer runs out, as `TimedOut`. By then the group's whole budget is gone, so carrying on makes no sense and the loop stops. The only reproduce line comes from `reportEnding`, which prints the render of the step a crash or hang was in. Ordinary FAIL lines get nothing. The step that produced a FAIL line is lost too, because `ChildReport` keeps bare `CheckLine`s.

The parent cannot tell a hang in one call from a slow group, because it only sees the child end. So the hang has to be caught in the child. I'll add a `StepWatchdog` that `CheckReport::step` and `add` feed through `noteProgress`. When it sees no progress for the step limit, it writes a hang marker through `CheckReport::hung` and the child probably ends itself. The parent reads that marker with `parseHungLine`, treats the child as `TimedOut`, and reports the real seconds waited instead of the full limit. I could instead watch the report file from the parent while the child runs. That would mean polling and racing with buffered writes, and the child already knows exactly when each step starts. The step limit is `stepTimeLimitSeconds`, a third of the group's, so a group can lose two hangs and still carry on. It is only set when not running in-process, since an in-process run has no child to end.

Carrying on after a hang means each new child gets what is left: `childLimit` is the limit minus the time already spent. A new child only starts if at least `kLeastChildSeconds` (1.0) remains and `kMaxCarryOns` is not reached. The skip line now says either that too many crashes and hangs happened or that the group's time is spent. It is also written after a real `TimedOut` that made progress. Because limits are now fractional, the timeout text uses one decimal.

Reproducing a failure alone needs a `--check` option. It is passed to the child, where `CheckReport::keepOnly` skips other steps and drops other checks' lines. Exceptions are kept, because they belong to whatever check was running. That alone would not give the same values, though: `context.random` is one stream, and skipped steps would no longer consume their draws. So each step reseeds from `options.seed + kStepSeedStride * (index + 1)` through the new `onStep` hook. This also makes a carry-on child draw what the full run drew. Replaying the skipped draws would be fragile, since every step would have to run its drawing code. The stride is a large prime so neighbouring steps don't share seeds.

`ChildReport` now stores `ReportedLine`s that carry the step in force and, for failures, the render options at that moment. `printReproduce` prints a render line when one exists, and always prints a validate line with `--group`, `--level` and `--seed`, adding `--check` when there is a check to name. An exception is blamed on its step's name, not on `kExceptionCheck`. The quiet-console check is a pass/warn line made by the parent, so it only appears when no check is chosen or it is the one chosen. Its name becomes `kQuietScanCheck` so the two uses agree. If `--check` names nothing, no line is tallied, and I return 2 with an error instead of a silent empty pass.

Tests should pin down several things. A plug-in that hangs in one step gets a HUNG marker near a third of the limit, and the following steps still run. `parseHungLine` rejects malformed lines. A check run alone under `--check` reproduces the same figure as in the full run. An unknown check name exits with 2. Each FAIL is followed by a reproduce line naming its check. The command-line parser for `--check` and `--step-limit` still needs a look.